Long time series cannot be processed a piece at a time. I want to rebuild just one stretch of a long series, with each epoch exactly equal to the same epoch in the full series. It should cost the same at any position and avoid reallocating for every piece.

Today `createSeries` rebuilds the whole series from `start`: `count` epochs at start + (i − 1) × step seconds, with `count` an `int32_t`. To work through a long series in blocks, the only option now is to call it with a shifted start. That start would itself be computed by adding up steps, so the rounding differs from what the full series gives at the same epoch, and the block results would not match a single pass. I want a per-index epoch function, `seriesEpoch`, that forms start + index × step directly and carries the seconds into whole days of the time scale. Its result then does not depend on how the index was reached, and it costs the same at any index. The index is `int64_t` because a long series can pass the `int32_t` range.

`createSeriesBlock` fills epochs firstIndex + 1 … firstIndex + count from that function. It keeps the list's storage when it shrinks, since the last block is usually shorter. `createSeries` should probably go through the same epoch function so that a block with firstIndex 0 is identical to it; I need to check its implementation. Tests should pin down that block epochs equal the corresponding full-series epochs exactly, including at large indices and for a short final block.